When the client is found gone while a session sends the 150 before a download or upload, the session closes. Yet RETR and STOR go on to start the transfer. An upload also keeps its claim on the target file, so a later upload of that file can be refused with 450. Transfer files pass around as raw pointers that are freed by hand. The greeting text and the "must use PASV or PORT" reply are copied in several places. A reply that finds the session closed should stop the command cleanly, with each text kept in one place.

Today `DoResponse` returns nothing, so a handler cannot tell whether the session survived its own reply. When a write finds the client gone, the session closes. `DoVerb_RETR` still calls `StartTransfer` and `FillDataQueue`, and `DoVerb_STOR` sets `TransferInProgress`, starts the upload and calls `WriteUpload` against a session that is already closed. In STOR the claim taken by `mWriteClaim.Take` is never given back on that path. LIST works around this by checking after its 125 whether `mTransfer` is still `Transfer::Listing`, which is indirect and easy to forget in the next handler.

I will make `DoResponse` return false when the session closed meanwhile. RETR then returns before starting anything. STOR releases the write claim and returns. LIST stops relying on the `mTransfer` check. I prefer this over copying LIST's state check into each handler, because the reply is the one place that knows the session ended. The MLST early returns that wrote `return DoResponse(...)` become a call followed by a plain return, since a bool no longer fits a void function. Other callers can keep ignoring the result where nothing follows the reply, but each one that starts work after a 150 or 125 needs a look.

I will switch ownership of the transfer file to `std::unique_ptr<QFile>`. That covers `DataBuffer`, the return of `OpenForSTOR`, `OpenForAPPE` and `OpenForSTOU`, and the parameter of `StartTransfer`. The early-return paths then free the file without a manual `delete`, which the 450 branch does today and other branches could miss. While splitting the upload code I will declare `UploadPlace`, `UploadDataEnded` and `DownloadHandedOver` to name steps that are inline now. The greeting moves into `Server::kDefaultBanner`, and both hosts that build sessions assign it. `kNoDataConnection` becomes a class constant so LIST shares the text with the transfer code. The two file-local `kQueueLimit` constants get distinct names, which reads better now that helpers are shared through a common header.

A test should drop the client right before the 150 of a STOR and check two things: no transfer starts, and a following STOR of the same name is not refused with 450. The same disconnect before a RETR's 150 must not try to queue data. A session that sets no banner should greet with the default text, and LIST and RETR without PASV or PORT should give the same 503 text.